In the select dialog, a long option caption next to the check box runs on one line and is cut off at the dialog's edge. The full text should be readable. It should wrap within the dialog's width and stay above the buttons. Clicking the text should still tick the box.

Today the header declares the dialog with a single QCheckBox cbOption that carries the option's caption itself. The constructor gives it a fixed 97×26 geometry. A check box paints its text on one line with no word wrap, so a long caption is simply clipped. I want to keep the check box for the box alone and show the caption in a separate QLabel, lbOption. That label is plain text with word wrap on, and its buddy is the box. That is simpler than subclassing QCheckBox to paint wrapped text.

To get the check box's click-on-text behaviour back, I install an event filter and override eventFilter. A mouse release on the label toggles the enabled box and gives it focus. The box's accessible name must hold the caption, minus its mnemonic marks, because the box itself now has no text. Layout needs two helpers. PrepareOption sets the text and returns the row height, which is at least the scaled standard 26-pixel line or the wrapped height for the width left beside the box. PlaceOption then positions the box and the label within the row.

A test should check several things. A long option wraps to more than one line and stays inside the dialog. Every button sits below the label. The accessible name matches the caption. Clicking the label toggles the box.